The configuration-writer tests check the plain write and the firmware-upgrade write in separate tests that overlap. Each path has its own "any single step fails" sweep, and a shared helper hides what each failure case expects. The upgrade success test also deletes CONFIG.CFG before writing, so it never shows the old configuration being replaced. The fake drive's read hook and session identity carry more than the tests use. I want one success test and one failure sweep that cover both paths side by side. Each should state its expectations in full and compare the drive's final contents exactly.

Today `RemovesTheMarkerFirstAndWritesItLast` runs only version 31. `WritesTheThreeFilesVerified` runs 33 and 36 at revision 1 after erasing CONFIG.CFG, and checks files one by one rather than the whole drive. The failure sweeps are split the same way. `AnySingleFailureLeavesNoStrayMarker` walks the plain road through the `expectFailed` helper. `AnySingleFailureFallsBackToTheConfiguration` walks an upgrade road at version 40, revision 1. The two sweeps check different things. The upgrade sweep never asserts `sessionsOpen` is zero. The plain sweep never asserts that no APP.BIN is left. Neither sweep states the other's invariants, so a regression on one path can slip past.

For success, I'll loop over 31, 33 and 36 at revision 1 and build the expected road and file map from the upgrade case. For 31, I remove the four APP.BIN operations and the APP.BIN entry, and expect `buildConfigFile(params, version)` in place of `buildUpgradeConfigFile`. Then I compare `drive.files` to the map as a whole, not file by file. That catches stray files as well as wrong contents. Because CONFIG.CFG is no longer erased first, the upgrade case also proves the old configuration is overwritten. I prefer this to keeping two tests with a shared helper, because the difference between the paths is exactly four operations and one file, and the test should say so.

For failure, one sweep runs over (48, 2) and (40, 1), recording each clean road and failing each step in turn. The expected result follows from two facts: whether an upgrade was attempted (`revision == 1`) and which step failed. If the upgrade was attempted and the failure came after "open" and "lock", the writer falls back and the result is `UpgradeFailedThenWritten`. A failed "lock" gives `DriveBusy`. Anything else gives `WriteFailed`. `upgradeFailed` must equal the upgrade flag. `firmwareOpened` holds only for steps after "create APP.BIN". One edge case: on the plain road `std::find` returns the end, so `opened` equals the road's size and the comparison is false for every step. That is correct with no special case. I also have to move the `+ 1` out of `opened` and into the comparison so both roads read the same way.

The invariants hold for every step on both roads. No session stays open and no APP.BIN remains. A fallback always leaves OK.DAT. Wherever OK.DAT stands, CONFIG.CFG must be the settings for the old firmware after a fallback, or the untouched old configuration otherwise. With those checks written in place, `expectFailed` has one caller left, `DrivesThatLieOrMovedAreFailures`. I'll inline the helper there, keeping the note that a marker may stand only beside the configuration it was written for.

The fake drive changes with the tests. `alterRead` is only used to corrupt bytes, so it drops the file-name argument and the lambda wrapper in `readBack` goes away. The session stops copying the identity when it opens and reports `drive.identity` live. That probably lets a test change the identity mid-write to simulate a swapped drive, though I should check how the "moved" cases arrange it. The fixture builds `FakeDrive` with no drive letter and seeds `files` with a map literal. I need to confirm FakeDrive's constructor matches that.

The tests should pin down three things. The exact operation order, with the marker removed first and written last. The exact final file set. And, for every single-step failure on both roads, the result code, both outcome flags, released sessions, and no marker beside a half-written configuration.